An instance renderer computes bounds for its instances, but there is no way to see them. That makes culling and placement problems hard to debug. I want each instance renderer to be able to draw its bounds, as a box or as a sphere, in magenta through the engine's debug shapes. The bounds should sit under the renderer's own transform. After drawing, the current shape colour should be back as it was. A renderer with no instances should draw nothing. A renderer set not to calculate bounds should draw nothing and print a clear error line.

InstanceRenderer already keeps a bounds record with a center, a size and a radius. When calculateBounds is on, RecalculateBounds refreshes it, and PostFrameUpdate recalculates it when dirty. Nothing ever shows those bounds, so the planned debug-view commands such as showMeshBounds have nothing on the renderer to call. I am adding two public methods, DrawBoundsBox and DrawBoundsSphere, and declaring them in the header with a comment that points at the debug shapes.

I route both through the debug-shape helpers, Debug::ShapeBoundsBox and Debug::ShapeBoundsSphere, rather than drawing geometry directly. The physics facade goes through the same layer. Tests can install recording functions there without a GPU. Colour handling and the zero-size check probably belong in those helpers, so the renderer only supplies world-space values. The box centre is the transform position plus bounds.center, and its size is bounds.size times the transform scale. The sphere gets the same centre, bounds.size and bounds.radius, with the radius unscaled by the transform. When calculateBounds is false, both methods return early with PrintError and a new message. I place that message with the other render messages: "Could not draw bounds of instance renderer as it's set to not calculate bounds."

The edge cases are these. A renderer with no instances has zero-size bounds and should produce no shape. A renderer with bounds turned off must not draw stale bounds; it must log the refusal once per call. Moving and scaling the renderer must be reflected in the box. The shape colour must be restored after drawing, so other debug drawing is not left magenta.

The test installs recorders for getColor, setColor, drawCube and drawSphere, and resets them with an empty ShapeFunctions afterwards. It first checks that drawing before any instance records nothing. It then adds one instance, runs PostFrameUpdate, sets position (5,0,0) and scale (2,1,1), and checks four things: the box centre and scaled size, the sphere's unscaled radius, exactly two recorded shapes, and the colour back at white. Finally it turns calculateBounds off and checks that no new shape appears and that the refusal text is logged twice.